Timers and delayed dispatch currently measure their deadlines against the wall-clock date. When the date is changed, a pending delay can fire early or be held back. Delays should elapse on a monotonic notion of time, so that date changes neither rush nor stall them.

Today Timer::scheduledTimer computes its first deadline as clock->now() + interval, and scheduleNext takes a Clock::TimePoint. That is the wall-clock type the system clock fills from std::chrono::system_clock. The system clock's timer thread already waits on the steady clock via wait_for(deadline - now()). Even so, the deadlines themselves are wall-clock values, so a date jump between wakes shifts when they come due. ManualClock has the same flaw in miniature, because its single now_ serves as both date and deadline base.

The fix is to give Clock a separate monotonic reading, uptime(), returning an Instant backed by steady_clock. Schedule() then keys on Instant, and now() stays for callers that really want the date. Timer must switch to uptime() and Instant. The same likely goes for Player's anchorClock_, and any other caller of schedule or now() still needs a look. ManualClock needs a settable date that is separate from its uptime, and advancing must move both. Tests should pin two things. First, setting the date forward or back neither fires a 5-second delay at 4 seconds nor holds it past 5. Second, Instant really is steady_clock.